Each recordset currently keeps its own cache of the local zone's days, so a billing query that reopens the same month has to look up the offset of every day again. The learnt days should last for the whole thread and be shared by every recordset it opens. A table opened after the zone changes must still read its rows in the new zone.

Today every DaoRecordset holds a mutable LocalZoneDays member, and its date values are read through it. That cache starts empty on every open, so each billing view pays again for the days it already met. There is already a thread_local LocalZoneDays inside LocalDateTime, so one per thread is the natural owner. I'll expose it through a static accessor on LocalZoneDays, have LocalDateTime use it, and have ZoneDays() return it instead of the member. The class comment has to change from "each open recordset keeps one" to "each thread keeps one".

Sharing the cache across opens loses the fresh start that made a table opened after a zone change read in the new zone. So the recordset constructor must call ForgetWhenZoneMayHaveChanged on the thread's cache. I'm also splitting out a constructor that takes a prepared SqliteStatement. While working out a new day's offset, I'm computing it from the two ends of the day as epoch milliseconds, so Qt asks the C library once per end.

A test should pin several things down. The offsets must match QDateTime in local time, including on days when the offset changes. Reopening a query must reuse the known days. A recordset opened after TZ changes must read its rows in the new zone.